In a settlement (town, village, castle), creatures stop dead at the map's edge. A chaser next to the edge does not step across, and a wanderer in a corner never leaves it by that side. The player, though, walks off a settlement edge back to the surface, and every 64 x 64 map is meant to wrap a step off one edge to the opposite edge. Settlement creatures should wrap their steps the same way while still chasing the straight way, since a town is not a globe. Dungeons keep their hard walls.

Right now CreatureCanEnter masks coordinates to the map only when the location is the surface. For any other outdoor kind it turns down a square outside 0..MapSide-1. StepTowardsPlayer has the same split: one `surface` flag picks both the shorter way round the world and the wrap of the next step. In a settlement, then, a step from x 0 away from a player on the east lands on -1, CreatureCanEnter refuses it, and the creature stays put. The existing test even treats that as intended ("A town has no other side"). The wanderer in MoveCreatures sends the raw cx + a, cy + b, so it is clamped the same way.

I want to split those two ideas. Choosing the shorter way round (flipping dx or dy when it is at least MapSide / 2) stays surface-only, because a town is not a globe, so its chasers still close in the straight way. Wrapping the resulting step with & (MapSide - 1) applies to every map that is not a dungeon. Dungeons keep their own bounds check earlier in CreatureCanEnter, so that branch stays as it is. After that check, the outdoor path can mask unconditionally and only test playerThere before the ground check. The bounds test becomes redundant there. The wanderer should wrap its candidate square before asking CreatureCanEnter, so the stored position is already inside 0..63 rather than relying on the check to mask a copy. This pairs with the other edits that move era_gate and terrain into data/, so the includes here move with them.

Tests should pin down four things. A town chaser at x 40 with the player at x 0 steps to 39, not 41. A fleeing creature at x 0 with the player to the east comes in at 63. One fleeing at y 63 with the player to the north lands on y 0. A wanderer at corner (0,0) in a town, given a seed that draws a north-west step, ends on (63,63).